The program's screen-saver handling is written against raw Windows calls: version probes, SystemParametersInfo flags and the old password functions. The Linux port has to fake a Windows NT version to fit. The program should instead ask the system plainly who owns the saver password, and say that a show is running, has stopped or has ended, so every platform can answer in its own terms.

Today this header declares IsWindowsNT, which fills an OsVersionInfo with size 148 and checks platform_id against kVerPlatformWin32Nt. It also declares MarkScreenSaverRunning and MarkScreenSaverStopped, which pass -1 or 0 as the 16-bit boolean to SetScreenSaverRunning. Main and DisplayForm call these, and they also read LastApiResult from PwdChangePassword, treat a VerifyScreenSavePwd result of 0 as "stay", and call SetScreenSaveActive(1) on unload. So the Windows ABI leaks into the program logic. I could keep the helpers and only move them, but the cleaner choice is to replace SystemInfo with an interface that speaks intent. That interface answers whether the system owns the password, confirms the password, changes the password, marks the show running or not, and reports that the saver has ended.

So these three declarations go, along with their definitions and constants. Callers then use platform.session directly. The Linux class reports that the system owns the password, and the fakes become FakeSession, which records booleans. I no longer store LastApiResult from the change-password call, and I should check whether anything still reads it. Tests should pin down a few things. An "S" start records true and unload records false. The "A" mode opens the password change only when the system doesn't own the password and a parent number parses. When ConfirmPassword returns false, EndShow keeps the show going.